Every window test repeats the same setup. Each one creates the window and calls its Constructor, then closes it and flushes deferred deletes in teardown. Each spells out the four steps a window's CreateControls takes for a control, and the steps for wiring an event delegate. The copies drift apart, and they make the tests longer and harder to read. I want one shared way to build a test window and add a named, laid-out control, and these controls tests should use it.

In this file, ControlsTest derives from ::testing::Test. It holds its own Ref<ControlsWindow>, makes it with RuntimeNewObject and Constructor in SetUp, and in TearDown calls Close and then sends posted DeferredDelete events. Its add helper does the CreateControls steps by hand: __New<T>, Constructor, _AddControl under the name, and _SetProperties with a LayoutTable. The listbox, paste and event tests carry near copies of this, and some also add a RuntimeAddEventHandler/RuntimeCreateDelegate call. The fix is a WindowFixture<W> template that owns window, SetUp and TearDown, plus an addControl helper that takes a name, a table and an optional event. The other tests that hook a handler build that event with handledBy. Other fixtures that need more setup, such as ListboxTest, can call WindowFixture::SetUp under ASSERT_NO_FATAL_FAILURE.

Here, ControlsTest switches to WindowFixture<ControlsWindow> and drops its own window member and SetUp/TearDown. I keep add as a thin wrapper so the many call sites stay unchanged. addControl probably doesn't hand back a typed Ref, so add fetches the control again with _ControlByName(name) and converts it with as<T>. That template keyword is optional, since window does not depend on any template parameter. windowPosition and picture only read window, so they should work as they are. The existing tests should pass unchanged. Any difference in what the fixture does on open or close, for example waiting for the window to become active, still needs a look.